Building a batch transfer from a directory of many small KSeF invoices is slower than it needs to be, because each file is read with a freshly set-up XML parser. Reading a whole batch should be noticeably faster, and its results and error messages should stay exactly the same.

Today CreateBatchTransfer loops over ListInvoiceFiles and calls TKsefInvoiceReader::LoadFromFile for each file. That goes through LoadXmlFile, and every call creates and frees its own libxml parser context, which means new buffers and a new name dictionary each time. With many small invoices, that setup cost dominates. The XML layer is about to get a TXmlParser that keeps one context and one read buffer across documents. So in the batch I create one parser up front and pass it as the new optional last argument of LoadFromFile. Single-file callers keep passing nothing and get a parser of their own. I also take the file list into a local before the loop so I can reserve the Payments vector.

The all-or-nothing behaviour stays: the first failing invoice still throws and ends the batch. A reused parser has to behave exactly like a fresh one after a malformed file, a DOCTYPE, a windows-1250 file or a missing file. Documents must also stay valid after the parser is destroyed. The XML test should pin both of these down.